When "standard detection only" is on and a list such as a windows-1252 CSV yields no addresses, the user sees the information report and is then left with an empty grid and no hint of what to do. After the report, the program should offer to choose the list's encoding and format, and open that choice if the user agrees.

FinishLoad currently shows the ValidatorInfoDialog with InformationText of the loaded list and stops there. Saving already refuses such a list and explains why; loading should point the same way. I'll add a yes/no question after the info dialog. The condition is that kCommandStandardDetectionOnly is checked and either the list has no addresses despite more than one line in its job control, or FindViewExportBlock reports NotInEncoding. Reusing FindViewExportBlock keeps the load check consistent with the save refusal instead of repeating its rule. The message names the file through BaseName(path, '/'). A yes calls CheckWithFormat(path).

The lineCount > 1 guard probably keeps an empty or header-only file from getting the offer. Existing tests that load windows-1252.csv with standard detection on will now hit a second dialog. So they need a CheckUnreadList helper that expects the info dialog and then the message, answered No by default. The tests should pin the exact message text. They should also confirm the grid stays empty and that the offer comes back after a restart.